Runs on a tool window's step runner can only be started, and starting one while another is under way drops the running one. The master-detail window keeps its own queue to run the replay and the page's reads in turn. The runner itself should run a window's work in the order it was asked for, and a closing window should drop whatever is still waiting.

Today StepRun::start replaces a run that is under way. TfmMasterDetail works around this with its own deque of next/finished pairs. Its queueRun and startQueued wrap each finished callback so that the next queued run starts once the runner is idle. That ordering logic belongs in StepRun, so that other windows can share it. I am putting a deque of Queued entries on StepRun with an enqueue method, and an isBusy check for a run that is under way or queued. TfmMasterDetail then calls enqueue, and isReading uses isBusy.

The next run starts from end(), after finished and the ended signal. A handler of ended may destroy the runner, so I hold a QPointer to self and return if it is gone. If the window has closed, the queue is cleared instead of started. The test should check that two queued runs come in order, even when the first ends early. It should also check that closing the window in the middle of a run never asks the queued run for a step, and that the runner is no longer busy afterwards.